The source files of this Win32 control kit are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the long reinterpret_cast of GetWindowLongPtrW in the tab-sheet window procedure. Some loops and guards put their body on the same line. Namespace-closing comments use two spaces before the slashes. Constructor initializer lists are split one member per line in one place and packed in another. I want the page-control/tab-sheet file brought in line with the formatting applied across the other kit sources, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file holds SheetProc, which relays WM_CONTEXTMENU, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root Form and asks the form to lay out children on WM_SIZE. It also holds the TabSheet constructor and PageControl's page-switching code. The logic is fine. The problem is purely layout. The two `if (auto* form = reinterpret_cast<Form*>(GetWindowLongPtrW(...)))` lines are too long. SetActivePageIndex puts its `for` and the SetVisible call on one line. The TabSheet initializer list puts pages_ and caption_ on separate lines. Both closing namespace comments use two spaces.

I'll follow the style the other kit files are being moved to. That means wrapping the long cast after `reinterpret_cast<Form*>(` with the inner call indented, and moving loop bodies onto their own line, as the menu code does with its RemoveMenu loops. It also means packing short initializers onto one line, as MenuItem does, and using a single space before `// namespace`. I could pull the repeated GetAncestor/GetWindowLongPtrW lookup into a helper to shorten the lines, but that is a code change, not a format change. I'll leave it for a separate edit so this one stays mechanical. Single-line guards that already fit, like the TCN_SELCHANGE check in Notify, keep their shape, because the style breaks only what is too long, is a loop, or is a one-line function body.

Nothing besides whitespace and line breaks may move. The WM_SIZE case must still return 0. The relay cases must still fall through to break when no form is attached. SetActivePageIndex must still send TCM_SETCURSEL before toggling visibility. No new test is needed. The check is that the project builds cleanly and that switching tabs still shows exactly one sheet, with nothing else in the output changing.